The worker tests still cover the inline worker, which runs a whole job inside start. The tests no longer need it, so that coverage and its include should go, leaving the file about the manual, step-by-step worker alone. The remaining checks are also spread over many one-fact assertions. Each case should read as a single statement of the expected state, in line with the other test files being tidied the same way.

Today the file has two tests. InlineRunsTheWholeJobInsideStart checks that a LoggedJob of three steps logs "sssf" and leaves the worker idle. The manual-worker test steps through a job, polls, and then cancels a second job after its last step but before its finish. The inline test and its include of inline_worker.h go away. The header comment should then describe only the test-only step-by-step worker. The <string> include was probably there only for that test, but it still needs a look whether the LoggedJob struct relies on it through another header. Anything else that references InlineWorker also needs checking.

For the manual test, I fold the groups of EXPECT_EQ and EXPECT_FALSE into one EXPECT_TRUE per moment of the job. Examples are the last step together with stepsDone, the log together with the idle state, and the cancelled log together with busy and the cancel count. This matches how the graph-build and background-job tests are being reshaped. The cost is a less specific failure message, which is acceptable for such small checks. I have to keep side effects in order. runSteps(5) is the left operand of the &&, so it always runs before stepsDone is read. Every other combined operand is a pure query. The test must still pin down that two steps run on request, that only one step remains for the request of five, that the finish waits for poll, and that a cancel between the last step and the finish drops the finish and counts exactly once.